Value flow goes wrong on a pattern fteqcc emits for nested calls such as add2 (random (), add2 (random (), 3)). The compiler keeps the first call's result in a temporary across the second call. It then copies the temporary back into the first cell of the return area and copies the return area out as a vector into the parameters. Today that vector read is taken as one three-cell value that joins the copied-back float with the leftover cells of the call's result. The result is a wrong web and wrong rebuilt code. Each float should stay its own value. A vector written whole and then partly overwritten must still read as one vector.

In find_value_flow, each tracked cell written in the current block records a width in `current`. That width is the write's size at the cell where the write starts, and 1 at every other cell it covers. When a read of width 3 falls back on a cell whose `current` is 1, the code checks the next two cells. If both have a positive `current`, it treats the three as one assembled vector and returns 3. That rule serves two cases: three floats written one by one, and a vector written whole and then overwritten in its first cell. A call's result also covers several cells, though. After fteqcc copies a float back into OFS_RETURN, the cells after it still hold 1 from the call. So the STORE_V from OFS_RETURN is read as a vector, and the call's tail is glued to the copied float.

The cause is that "inside a wider write" and "written alone as width 1" share one encoding. I want the inside cells to say where they came from. I will use one negative marker for cells inside an ordinary write and another for cells inside a call's result, because a call's true width is only known from its reads. The assembly check will then accept a neighbour only if it holds 1 or the ordinary inside marker. Any nonzero `current` still counts as written in this block, and a negative one reads as width 1, which matches what the old value of 1 gave. I could have dropped the call's cells from `current` entirely instead. But then the `touched` bookkeeping and the "written here" test would no longer see them, so a distinct marker is the smaller change.

Edge cases are the first cell of a write, which still stores the full size, and a cell inside a call whose read starts at it, which should read as 1. I should still check that nothing else reads `current` as if it were always non-negative, such as the code that walks `touched`.

Tests should pin both cases. The fteqcc copy-back sequence must yield separate 1-wide webs for the return cells. The vector written whole and then in part must still produce a 3-wide web with two defs. A build round-trip over a nested add2 call would cover the end-to-end output.